The Orders tab only asks "Save Changes?" when the user clicks another tab. Other ways off the tab skip the question, such as the Review DMV Printout button, the Bill of Sales menu item or the window's close box. Edits are silently left behind, and a new order that was never saved lingers. A failed save should keep the user on the order with their edits.

Some menu commands also leave the current order and the orders cursor pointing somewhere other than the order on screen.

Every way off the tab should behave like a tab click.

Today any code can switch tabs with the public `setActivePage`, which makes a page active without the refresh a user's pick triggers. It also has no notion of the Orders tab's unsaved state. So every handler or menu action that jumps to another tab goes straight past the save prompt. Closing the window has the same gap. I want one public door for code: `showPage`. It returns true at once when the page is already shown. Otherwise it calls `settleOrderEdits` and only then calls `setActivePage`. I then move `setActivePage` into the private section so outside callers cannot bypass the guard. Existing callers of `setActivePage` in other files, including the orders test, need to switch to `showPage`.

`settleOrderEdits` is kept separate from `showPage` because the close path needs the same settling without a page change. It does nothing when another tab is active. When the order was edited, it asks "Save Changes?". A new order that was never saved is dropped in favour of the order shown before it. If the user says yes and the save fails, it returns false, the edits stay on screen and the tab does not change.

Separately, a menu command can move `tbOrders`' cursor and the current order. So after each triggered menu handler I call `keepCurrentOrder`. It puts them back on the order on screen without touching the boxes, so typed text is not overwritten.

A few smaller pieces ride along in the header. `showPrintedFile` reports a print job's output file in the status bar. `keyActedOn_` records the event pointer, time and widget of the key press the key map last acted on, so that later stops pass the key on instead of acting again. The widget is held in a `QPointer` because it may be destroyed before the next key arrives.

Tests should cover each way off the tab: the DMV printout button, the Bill of Sales menu item and the close box. With answer Yes and a failing save, the window must stay on the order with the edits kept. Same-page calls to `showPage` must return true without prompting.